The tray's "Получить токен Честный знак сейчас" action needs to actually work end to end. Today the token panels show no history, because the history is stubbed out and nothing records a manual fetch. Pressing the button should sign the service's challenge with the chosen certificate and fetch the token. It should then report success in the status line, and the panel should show when the service says the token was created.

Right now the tray's token panels read from a stubbed `token_history` that always returns an empty `TokenHistory`. The runner's `success_revision` is a lambda returning 0, so a panel never learns that a token was obtained. I'm replacing both with `token_activity::snapshot` and `token_activity::success_revision`. I'm also making `TokenHistory` an alias for `token_activity::TokenActivity`, so there is one shape of history and the tray doesn't keep a parallel struct. The manual fetch runs as its own task. It builds an HTTPS client from `marking::refresh_client_options` the way the scheduler does and calls `refresh_tracked` with the SUZ flag taken from the kind. If the client can't be built, the error text becomes a failed result. The task then delivers a `TokenFetched` event with the organization id and kind.

The pages flow test should pin this down after the login step. I route getAuthData to a challenge and getAuthToken to a `tokenCreatedDate` of 2026-12-16T08:00:00Z, then call `fetch_token` for organization 42 and Chestny ZNAK. The test waits until a status appears and expects "Честный знак: токен организации 42 получен". It also checks that the non-SUZ snapshot for 42 has `last_success_at` 1797408000, and that exactly one token request went out with query `organizationId=42&isSuz=false`. The signed-refresh setup (test PKI, store certificate, verified token route) moves into a shared `SignedRefreshOnFakeService` fixture so both suites can use it.